A window that wants to offer a grid's export on a button, such as the journal window's export button, has to dig the CSV action out of the grid by its object name. That lookup fails silently if the name ever changes. Windows need a direct, reliable way to reach the grid's Excel and CSV export actions.

Today gridexport::install creates two QActions parented to the grid, "Export Excel" and the CSV one, adds them to the grid and switches it to an actions context menu. It then returns nothing. JournalWindow wires its m_export button to a lambda that calls m_grid->findChild<QAction *>("exportCsv") and triggers the result if one is found. That couples the window to a string object name. If the name changes, the button silently does nothing, and any other window offering a button would copy the same lookup.

Rather than exporting the object names as constants, I let install return a small Actions struct holding the excel and csv pointers. The QString overload forwards the return value. Existing callers that ignore the result still compile. The header needs a forward declaration of QAction. JournalWindow can then connect m_export's clicked signal directly to exports.csv's trigger, with no null check. The grid owns the actions, so they should live as long as the button does. A test should assert that install returns non-null actions, that these are among grid->actions(), and that clicking the journal's export button triggers the CSV action.